The GUI tests wait on the event loop with `spinUntil([] { return false; }, N)`, a condition that never comes true, so each such call always sleeps out its full timeout. That idiom hides why a test is waiting. Some waits let posted events (resizes, window activation, closing) get handled before an assertion. Others give the screen time to paint before a screenshot is saved. The suite runs slower than it needs to, and readers cannot tell the two cases apart. The tests should say which kind of wait they mean, and pure event handling should not cost a fixed delay.

Across the test files, every wait is written as `tavelo_test::spinUntil([] { return false; }, N)`. The timeouts vary (20, 50, 100, 200, 300, 500) with no stated reason. Since the predicate is constant false, each call spins the event loop for the whole timeout. In this file there are three kinds. The first comes just before a screenshot is saved under TAVELO_SCREENSHOT_DIR, waiting 500. The second comes before the results grid's column widths and row heights are measured, waiting 200. The third follows each `window->resize`, waiting 200 and 100, before the window size and the horizontal scroll bar maximum are checked.

These are two different needs. A screenshot needs real time to pass so the platform can paint, so the wait stays time-based. A check on size or layout only needs the queued events delivered. I plan to add two named helpers in tavelo_test. `letTheScreenDraw(ms)` defaults to 300, because most screenshot waits use that value; the 500 and 200 spots pass their old value explicitly. `handlePosted()` delivers whatever is pending and returns. I considered keeping spinUntil with a real predicate, but for the grid and the window size there is no clean condition to wait on, so a "drain events" call states the intent better. The same swap applies in every test file that uses the idiom.

One edge case worries me. A resize below the minimum (150 by 50 here) must still leave the window at 200 by 100. Layout or minimum-size enforcement could take more than one round of posted events. So handlePosted probably needs to loop until nothing new is posted, and a single processEvents call may not be enough. The existing assertions already pin this down: the table fits without padding, the scroll bar appears at 200 by 100, and the window refuses to go smaller. If they stay green with the new helper, it does the job.